Opening an input file on POSIX is hard to follow and easy to get wrong. Every early exit has to remember to close the descriptor by hand, and it does this on the folder check, the size limit, a failed map, a failed read and running out of memory. The Windows side also carries its own copy of the read-until-end loop, with the size limit and out-of-memory handling. I want one way of releasing the descriptor on every exit, and one place that owns the streaming-read rules for both platforms. Messages and behaviour should stay as they are.

InputFile::Open on POSIX opens the path, runs fstat, and turns away folders. It maps a regular file whose size is more than zero. Anything else, such as a pipe, terminal, device or kernel file that reports zero size, is read in 64 KiB chunks until it ends. Each exit calls close(fd) itself. The tooBig lambda exists partly to close the descriptor before it builds the Failure, and the fstat, map-failure and read-failure paths each save LastSystemError() into a local first, so that close cannot overwrite errno. This is where mistakes come from. A new exit that forgets close leaks the descriptor, and an exit that calls close before formatting the message reports the wrong error.

I'll add a small non-copyable Descriptor class that owns the fd and closes it in its destructor when the fd is not negative. After that, each failure becomes a single throw line, and LastSystemError() can be called inline. The destructor runs only after the exception object has been built, so errno is still the value the failed call left. The mapped path gets simpler too. The mapping keeps the file open, so returning the MappedFile while the descriptor closes on scope exit is fine, and I'll move the existing comment about this next to the mapping code. I'm choosing a small RAII class over another wrapping lambda or a goto-style cleanup because the Windows side is getting the same thing as OwnedHandle.

The mapped branch runs only when st_size > 0, so the inner `if (size > 0)` check is dead and I'll remove it. That means data is never null and size is never zero in a MappedFile, so its destructor can call munmap unconditionally. The Windows MappedFile changes the same way, with unconditional UnmapViewOfFile and CloseHandle.

The streaming loop moves into the shared header as a ReadToEnd template. It takes a readSome callable that returns a byte count, returns 0 at the end, and throws its own Failure. ReadToEnd owns the buffer, the maxSize check (the same `bytes.size() + n > maxSize` condition and the same "more than" TooLargeText), and the translation of bad_alloc into the "out of memory after reading" message. Because of that, <new> moves from this file into the header. The header also needs Options.h, probably for SizeText or Failure, which is worth checking. On POSIX the callable retries on EINTR and throws "cannot read" with the system error on any other negative result. A descriptor that is still open when ReadToEnd throws is closed by Descriptor during unwinding. I considered a polymorphic reader interface, but a template is enough and adds no indirection.

There are edge cases to keep. A zero-size regular file must still go through the read path. EINTR must not count as end of file. Input exactly at maxSize must pass, and input one byte past it must fail with the "more than" wording. A FileId must still come from fstat for streamed inputs. The Windows Open has to switch to ReadToEnd with its ReadFile loop, and I need to confirm that no other caller depends on the removed tooBig behaviour.

Tests should pin down several things. Piping exactly maxSize bytes succeeds and maxSize+1 bytes fails with the existing message. Opening a folder gives "is a folder, not a file". An unreadable or missing path reports the real system error text, not one caused by close. A regular file maps and its bytes are correct. A zero-length regular file opens as empty. Repeated failing opens should not leak descriptors, which can be checked by counting open fds before and after.